Firmware updates are stubs today. When the device reports a bad status or needs a forced update, the program only shows a tip or writes a log line. No update window opens, so the user cannot actually update the device. The forced and manual update windows need to run over the main window, driven by the controller.

Right now the main window's StartForcedUpdate only logs the device and program versions, and OpenFirmwareUpdate only logs that a window was wanted. The posted-message handler calls these directly. I'm replacing the pair in the UI-services interface with four calls. RunForceUpdateWindow takes the MCU and flash image names and returns 1 when the update finished with the factory default, else 0. ResumeForceUpdate hands a reconnected device to the open forced window. RunUpdateFwWindow and CloseUpdateFwWindow cover the manual window. The main window just forwards each one to the dialog helpers. The message handler now goes through the manager, so the controller decides the flow.

One catch is CloseBoxesOverMainWindow. It ends every running modal window, and that would also kill an update window mid-flash. So I'm giving it a withUpdateWindows flag that defaults to true, and telling the update windows apart by class name. The call sites that must spare them still need checking.

The test fakes need the new overrides. The fake records each forced window's image pair and counts resumes and outside closes. That lets tests check which images were passed, that a resume reports false when no forced window has been opened, and how often the controller asks to close the manual window.